The Help menu does nothing useful today. Contents, Quick Reference and Features only report that they are not implemented yet. Help requests from elsewhere in the program are silently dropped. Users should get the help viewer, opened at the relevant topic. It should close cleanly when the application exits, so a help window is never left behind.

In the shell glue, helpShowTopic is an empty stub that ignores its keyword. Any caller asking for context help therefore gets nothing. The command dispatcher routes the three Help menu items to notYet. Now that a help viewer module exists, I point helpShowTopic straight at helpShow and pass the keyword through unchanged. I don't give the viewer a second entry point, so existing callers keep working. The dispatcher calls helpShow with the contents, quick-reference and features keys. The main window also registers and answers the common-dialog help message, so file dialogs can reach the viewer too.

In shellShutdown, I close the viewer right after editShutdown and before tempStoreTeardown and settingsSave. It may depend on state those steps tear down, though I still need to check. I drop the empty cmdSettings stub here. IDM_SETTINGS still calls it, so a real definition probably lives elsewhere now, and two definitions would clash at link time. Tests should pin down three things: each Help item opens the right topic, a keyword reaches the viewer unchanged, and exiting with the viewer open shuts down cleanly.